The media-folder listing comes out in whatever order the file system yields, and with short names on, every file that needs one is pushed to the end, so adapters show folders in a jumbled order. Play requests also accept more than a listing could ever show: a hidden file, one nested too deep, or one in a subfolder while subfolders are off still plays. Some adapters name a subfolder's file with backslashes and fail to play. Short names handed out earlier should keep working after the naming rule changes. A listed name and a playable name should match exactly.

Today ListMediaFolder sends fitting entries to the sink as the walk finds them. It holds back every entry that needs a short name until the walk ends, because a clash between short names is settled among all of them. ResolvePlayName converts the request's name back from the adapter charset. With short names on, it looks the name up among the listed short names and falls back to walking the folder. Whatever it ends up with goes back in PlayName::path. A name that matches nothing is simply left to fail at open. Nothing checks that the resolved file is one a listing could ever have produced.

The walk is becoming ordered. library_walk will hand over each folder's entries together, in natural order. If the listing kept deferring short-named entries, that order would break again at the tail. So each entry should go out in place, under its own name when it fits, otherwise under its short name. That probably changes how clashes are settled. Short names also now carry folder tags in their prefix. Names an adapter cached from the old rule, or from before a clash changed them, would then stop resolving. So the lookup should fall back to the hash part of the name.

On the request side I want the dispatcher to refuse anything a listing could not list, and to treat that exactly like a missing file. The check is a single ListableName predicate: hidden, too deep, the wrong kind of entry, or in a folder while subfolders are off. PlayName then needs a listable flag, which is also false when the folder is unset. It also needs a relative path as the file system takes it, plus a shown name for the log. A request name that is a real file as it stands must keep its backslashes. Only when it is not a file does "\" separate folders. The request dispatcher and its logging need a look for the renamed fields.

Tests should pin down several cases. The listing comes out in natural order with short-named and fitting entries interleaved. A backslash-separated subfolder name plays. A file whose name literally contains a backslash still plays as itself. Hidden files, too-deep files, and folder paths with subfolders off are all refused. An old-rule short name is still found by its hash. With every option off, the listing matches the old contents, only now sorted.